When a run crashes because its stack is exhausted (runaway recursion), whether on the main thread or on a pool worker, the process dies by SIGSEGV and leaves its temporary result files behind. It also prints no interrupt line, so earlier results sit next to leftover hidden files. Such a crash should end like any other fault: every unfinished result is removed, the usual "interrupted by SIGSEGV; the run's outputs were not written" line appears on a line of its own, and the process still ends by SIGSEGV. This matters because a folder's earlier outputs must never be disturbed by a failed run.

Today the result guard's source holds all the signal machinery. That covers the kEndingSignals table with its kOutside, kFault and kWriteFault kinds, the prepared lines in gLines, and the lock-free list of temporary names. It also covers the phase and owner atomics and the watch on standard error. A fault signal ends the run at once after removing the temporary files and writing its line. That works as long as the handler can run. When the fault comes from the stack itself running out, the kernel has nowhere to push the handler's frame. The process then dies by SIGSEGV as if no handler were installed, and the hidden files stay.

The handler needs stack space that the overflow cannot take away. Each thread that can fault needs that space, not just the main thread, because a job on a worker recursing too deep is as likely as the main thread doing it. I am also moving the signal code out into its own unit, run_signals.h with GuardRunSignals. GuardResults then only adds the exit hook on top of it. The file has outgrown one concern, and both the result guard and the thread pool need the signal side. BlockRunSignals and the per-thread setup go there as well. I also stop exporting IsDirectResult. Its rule is folded into OpenResult's description, because nothing outside OpenResult should decide that.

Without IsDirectResult the direct-result test has to observe the behaviour instead. It opens each case with OpenResult and checks whether a hidden file appeared beside it. The cases are /dev/null, /dev/fd/N and /proc/self/fd/N on a pipe's write end, in place of /dev/stdout, which the runner's own output would make unpredictable. They also include the FIFO and links to it, and plain, new, linked and dangling files. The FIFO needs a nonblocking reader opened first, or opening it would block. Then one result is failed with EIO and the commit must return -1. Neither the FIFO nor the pipe may receive a byte, no hidden file may remain, and "plain" must still read "x". The folder case leaves the table because it fails to open, which a separate check already covers.

The new crash test recurses through a noinline function with a volatile kilobyte frame and a non-tail call, so the compiler cannot flatten it. It turns off core files so the child dies quickly. If SIGSEGV already carries an SA_SIGINFO handler, as ASan's does, we install none, so the test skips. For the worker case I run two jobs in a CThreadPool of two. The main thread parks in pause() inside its own job, so the other job must run on the worker. Both cases must end by SIGSEGV, print exactly the interrupt line, and leave the folder image unchanged.

Many tests repeat the same setup: write an earlier "out", take its image, guard, open "out" and maybe "out.log", and write "this run". I am folding that into a small sEarlierOut helper with startRun and changed, so the new test stays short and the existing ones shrink. The interrupt line's text moves to vadtest::interruptLine(name, written), because the CLI tests check it too and the wording should live in one place.

The abandon cases in UnfinishedResultsLeaveEarlierFilesAsTheyWere go. An exit without a commit is already pinned by AnExitWithoutCommitRemovesTheResults. What remains are the two commit failures, both returning -1, one of them with the "result file not closed" message.